Text sizes and weights in the family screen widgets are hardcoded as loose number pairs passed to the theme font helpers, such as 15/700 for button labels and member letters, 15/600 for row names, 14/500 for download captions and 12/400 for subtitles. Because of this, the typography is hard to keep consistent with the rest of the app and cannot be adjusted in one place. The widgets in this file should take their text styles from the theme's shared named typography roles. The visual result should stay the same, unless a role is deliberately defined differently.

Right now `FamilyButton`, `MemberAvatar`, `MemberRow` and `DownloadRow` each choose their own pixel size and weight. They pass them straight to `theme::font(size, weight)` or to `plainLabel(text, size, weight, parent)`. The same pairs show up again and again. The button label and the avatar letter both use 15/700. The member name uses 15/600. The download caption uses 14/500. The slot subtitle, "Вход по логину и паролю", uses 12/400. Nothing connects these to any shared scale, so if the design tweaks a role, someone has to hunt down every literal across the codebase.

I'll replace each pair with a named role constant from `theme`. Those are `kButtonLabelSmall`, `kMemberLetter`, `kRowTitle`, `kBodyMedium` and `kCaption`. `theme::font` and `plainLabel` then take a single style argument. I'm naming the avatar letter as its own role rather than reusing the button-label role. The two share values today, but they mean different things and may drift apart later. I'm leaving `theme::iconFont(20)` and the icon sizes as they are, because those are glyph sizes and not text roles. Colors stay untouched: `setTextColor` calls, `theme::hint()` and so on.

The theme side has to define these roles and provide the overloads that accept them. That work probably lives in the theme header. Other call sites still using the numeric overloads probably keep compiling if those overloads remain, but that needs checking. Each role should map to exactly the old values so nothing shifts visually. A test should assert that each role resolves to the expected pixel size and weight. That means 15/700, 15/600, 14/500 and 12/400. A quick screenshot comparison of the member list and the buttons would also catch any unintended change.